Someone using only the keyboard cannot reliably edit an input module. They open Edit > Inputs from the main window, Tab to the list, press Down to a module's row and press Return. The list window and the module's editor should each open with focus on their first control, both on a small screen where the window scrolls and on one where it does not. Digits typed next should go into the editor's first field. The central unit's inputs ("I 01") keep their fixed address and name, so their editor should open on its first key. Choosing a row must not change the group shown in the list. The focus on those keys must also be clearly visible whatever colour the key is.

The focus walk in this test file opens every window on its own and checks where focus lands and that Tab goes round in reading order. It does not follow the path a keyboard user takes from the main window. When a window is opened by itself, the window that had focus before, whether it was active, and how the list hands off to the editor are all skipped. So a walk that passes says little about Edit > Inputs followed by Tab, Down and Return. What I need is a test that drives that path with keys only.

I build it on windowwalk::Walk, as FocusWalk is. Its Look does nothing, because nothing is being photographed. It has two helpers. One makes the dialog the modal handler was given active, runs pending events and returns QApplication::focusWidget. The other presses a key on whatever control has focus at that moment, through testsupport::PressKey. Sending keys to the focused control and not to a chosen target is the point. If focus is somewhere else, the test should see that, not hide it.

The setup is the real one. I write a Tramelo.ini with the language, answer the start dialog, call app::StartTramelo, load windowwalk::SmallProject and route item editors through the dispatcher. Then main->Tlb_ButtonClick("I") opens the list. The nested Then handlers check four things. The list opens on cboGroup. Tab followed by the given number of Down presses lands on a QTableWidget row whose first four characters name the expected module. Return leaves the group combo's currentText unchanged, which catches Return being taken as a change of group. In the editor, I record the name of the focused control, check that it belongs to the editor window, type "77" and keep whatever was added after the text already there.

The cases are I 00 and I 02, which should open on TxtAddress and take "77". I 01 is the central unit. Its address and name are fixed, so its editor should open on Toets_0, and typing there should add no text. This middle row matters because it covers the branch where the first field is not editable. Comparing only the appended text handles fields that already hold a value. I clear ctx.itemEditors at the end so later tests start clean. The test is instantiated only for the first language, as FocusWalk is. Running it on a screen where the windows scroll as well as one where they do not probably needs the harness's screen-fit settings, and I still need to check how Walk arranges that.

Alongside this, KeyWidget's focus drawing changes. Today it asks the style for PE_FrameFocusRect and sets backgroundColor to the key's BackColor. On some styles and key colours that frame barely shows, and a user on Toets_0 cannot see where they are. I draw a 2-pixel rectangle in the palette's Highlight colour inside the key's edge instead. That shows on any key colour and lets me drop the QStyle includes. Building a custom QStyleOption to suit each style would still depend on the style.

The test has to pin down the row chosen, the first control in the editor and the text typed into it, with the group left untouched. Those are what a keyboard user depends on.